The terminal front end pretends to answer the options dialogs. It carries the command-line choices into the view as canned answers, and the document then "asks" the view for them. This is roundabout, and it hides job options inside a view that should only show progress and messages.

A terminal has no dialogs. The command should hand each job its list, code or profile options directly. The terminal view should never supply options, so a job only gets the options the command gave it.

Today TerminalView is built with a DialogAnswers bundle (list, profile, code) and returns those from AskListOptions, AskCodeOptions and AskProfileOptions. It also does dialog-like fix-ups itself: it forces keepHtml when useKeptHtml is set, and it refuses the all-stocks code option when showAllStocks is false. Options on a terminal therefore travel through the view, and the view has to copy dialog rules it shouldn't own. The document side is getting overloads that take the options directly, such as OnMakeFetchList(const ListOptions&), OnMakeKdt(const CodeOptions&) and OnGetProfiles(const ProfileOptions&). With those, the view no longer needs to hold any answers. The keepHtml rule probably moves into HtmlOptions::KeepsHtml via NoteHtmlOptions.

So I drop DialogAnswers and the constructor parameter, keeping columns as the optional last argument. Each Ask* method returns false, meaning the dialog was dismissed. If the no-argument OnGetProfiles is ever reached from the terminal, the job then doesn't start, rather than running with default options. The all-stocks refusal and its Note have to live wherever the command builds CodeOptions now; that still needs a look. Callers that construct TerminalView with {} must change, including the tests. The tests should pin down that the progress output is unchanged with the new constructor. They might also check that each Ask* method returns false.